The optimised GIF export is lossless with respect to its palette, so photo-like animations stay large even with fewer colours. Users want a way to trade a little image quality for a smaller file, the way gifsicle's lossy mode does, and optionally to cap the output at a chosen size. The command line should accept `--lossy` (0 to 100) and `--max-size` (e.g. 8m). A lossy export must still be a valid GIF that other decoders read. Every pixel must stay within a bounded distance of the lossless result, so quality loss is predictable and never wild.

Today GifOptions carries the profile, colour count, dither, smoothing and loop count, and the optimised encoder writes exact LZW codes for the quantised frames. Nothing lets an LZW match accept a pixel that is merely close. I add a `lossy` strength and a `maxBytes` limit to GifOptions. I extend operator== and the project XML with both. Each is written only when non-zero, so older project files keep the same text. Each is read back with range checks: lossy within kMaxGifLossy, max_bytes from 1 to kMaxGifTargetBytes. The strength maps to an RGB distance through GifLossyError. A second, smaller allowance, GifLossyAddedError, keeps the average error low. The encoder itself and the command-line parsing also need work.

I would rather bound each pixel against what the lossless export shows than against the source picture. That way the test compares two outputs of the same pipeline, and dithering noise does not blur the bound. It also means frames with transparent parts must be covered. There, a lossy match may not turn a transparent pixel opaque or the reverse, so composing the frames is what matters, not the raw indices.

The test should use photo-like frames, with dither off and with diffusion. It should also use a typed page whose second frame has a transparent corner. Each case is exported losslessly and again at strength 60. For each case the test checks four things. The lossy file is strictly smaller. The composed frame count matches. Every composed pixel's squared RGB distance is at most GifLossyError(60) squared. Pillow reads the file completely with the same frame count. Reading it with our own inspector only shows the encoding is self-consistent; Pillow shows another decoder agrees.